Today, billing a whole week's route means adding and printing invoices one account at a time. There is also no screen that shows which lawns are due for service. The app opens to an empty main window. We want three things. First, a way to invoice many accounts in one pass from the Add menu. Second, a Service Due report at the end of the Reports menu. Third, a home view under the child windows that links to Service Due and to the receivables aging. The weekly routine should take a few clicks, not dozens.

The main window header lists every child form in the ChildForm enum and has a Click slot for each menu entry. Menu entries are added in groups by helpers such as addInvoiceListEntry and addLedgerEntries. I'll add InvoiceMany and ServiceDue to the enum, give each a Click slot, and write one helper, addWeekEntries. The helper puts "Invoice Many Accounts..." right after "Add and Print New Invoice" with a separator, and appends "Service Due" to the end of Reports. Invoice Many goes through guardedForm with the accounts check, so an empty database gets the same "No Account records were found!" warning that the single-invoice entry gives. Service Due is just a view, so it opens even when the database is empty. When I place the entry after the single invoice, the lookup has to cope with a missing or last entry; a null "after" falls back to appending.

The home view sits in the MDI area. I'll create it in MDIForm_Load, guarded so it is installed only once, and keep it in m_home. That means homeView() returns nullptr before load, and the header comment should say so. Its serviceDueRequested and agingRequested signals connect to the existing Click slots, so they use the same paths as the menus. For tests, the menu tree should pin down the order of the new entries. The guard tests should cover both the empty-database warning for many invoices and Service Due opening with no data.